The filter simulator can draw a run and export its traces, but it cannot give a SPICE netlist of the circuit it just simulated. To check the simulation against a circuit simulator, I want a netlist of the last completed run. It should use the values that run used, even if the boxes have been edited since. It should include the rectifier with R0, the sections, and the loads the second pass settled on. It should step in time the same way the run did, and it should note each node's average and ripple for comparison. Before any run there is nothing to export.

Today `showGraph` stores only the inputs of the shown run: the boxes, indexed under `kRunBox`, and `kRunRectifier`. These are form values, listed in `calc.values` next to the shown span and `kWasMaximised`. That is enough for the traces' export. A netlist needs more. The second pass's loads at nodes 1, 3, 5 and 7 are computed during the run and cannot be read back from the boxes. The sub-step count is chosen by the run. The averages and ripples are the numbers a SPICE user would compare against. All of this but the loads exists in the `FilterRun` that `CmdCalc_Click` holds, but it is dropped once the graph is drawn.

One option is to run the simulation again when the netlist is asked for. I reject it. A rerun would read the boxes as they are now, not as they were, and it would repeat a costly simulation just to print some numbers. The window already keeps the run's inputs as values, so I follow that pattern. `showGraph` will also take the `FilterRun` and store, for each of the four nodes, the average, the ripple, the load resistance and the load current, plus the sub-steps. I add a `keptFilterRun` reader that rebuilds all of this from the form. It builds the inputs with the same `inputsOf` path that `filterInputs` probably uses, but it reads the `kRunBox` values and `kRunRectifier` rather than the live boxes. The netlist builder can then work from the form alone. It is registered as `calc.netlist = filterSimNetlist` and returns nothing when there is nothing to give.

For this, `FilterRun` needs `loadResistance` and `loadCurrent`. A resistance of 0 means the load stayed a constant current. The netlist must also cut unused sections and count steps exactly as the run does. So the section cutting that sits inside `circuitOf` moves out into `withUnusedSectionsCut`. The private `stepCount` becomes the exported `filterStepCount`, and the constants 360 and 24 are exported too. That way the netlist and the simulator cannot drift apart.

The new names must join `calc.values`. Otherwise they probably would not survive or be cleared together with the rest of the window's state. I keep the four per-node families in one loop so their order is fixed. Before the first run every kept value reads 0, and the header says as much. The netlist side should probably treat a run with zero sub-steps, or one with no steps, as no run. The sub-step count is stored as a double and cast back to int. That is exact for any realistic count. Only the averages and ripples of `FilterFigures` are kept, and the struct's comment says so, so no one assumes the other fields are filled.

One thing to watch: `showGraph` runs only after a run succeeds and its graph is drawn. A run that faults therefore leaves the previous kept run in place, which matches "the last completed run". `CmdClosGr_Click` and `CmdClr_Click` still need a look to decide whether closing or clearing should forget the kept run. I leave them as they are for now.

A test should calculate, then check that `keptFilterRun` returns exactly the run's averages, ripples, load resistances and currents and sub-steps. It should then edit the boxes and check that the kept inputs still match the run. Before any run, everything should be zero. A further test should check that `withUnusedSectionsCut` and `filterStepCount` give the same results the simulator gave before they were moved out of it.